The test that checks schema upgrade steps pass over objects already in the database is tied to today's number of real upgrade steps. It hard-codes version 7 for its own extra step and fails as soon as someone adds a real step. It also never checks an index that a real step creates being there already. The test should keep working no matter how many real steps exist, by following the current target version. It should also cover the case where an index a step adds was made beforehand.

Right now stepsPassOverWhatIsThereAlready runs each SQL statement from its data row by hand against a version-one database. It then builds the real step list with SchemaUpgradeSteps, takes TargetSchemaVersion(steps) + 1 as the version of the test's own adding step, and asserts with QCOMPARE that this number is 7. The data row "a later step's table and column" spells out KW_NOTE_TABLE_7 and NOTE_7, and the final checks look for note_7 or NOTE_7 and KW_NOTE_TABLE_7. So when a new real step arrives, the target version moves, the QCOMPARE breaks, and the names in the data no longer match what addingStep(last) creates.

The cause is that the data rows are evaluated before the steps are known, and the literal version is baked in. I want the version computed once and substituted into the SQL. I'll move the SchemaSteps setup and the computation of last up to just before the by-hand loop. The data rows then use a placeholder, LATER, and the loop takes each statement by value and calls replace to put in the number. A comment in the data function will say what LATER stands for. I'm using a plain text placeholder, not a format argument, because the data is a QStringList fed straight to exec and some rows have nothing to substitute. Replacing a fixed token is harmless for those rows. The token must not occur anywhere else in the SQL. The table, column and index names in the other rows don't contain it, so that holds.

The closing checks follow the same logic. I'll build NOTE_%1 with last and accept either that or its lower-case form, since the server reports lower-case column names. The table check uses KW_NOTE_TABLE_%1 with last. The QCOMPARE to 7 goes away, because that pinned value is exactly what made the test brittle. addingStep(last) presumably builds the same names from the version it is given. I should check that it really produces KW_NOTE_TABLE_<n> and NOTE_<n>, or the substituted names won't line up.

I'll also add a row, "an index a step adds", that creates KW_CLIENT_FAST_ID_IDX on KW_CLIENT_TABLE (FAST_ID) before the upgrade. This assumes FAST_ID already exists on the version-one table and that a real step creates this index. I need to confirm both in the step definitions, or the by-hand exec will fail. The loop's allowance for failure only covers COLUMN statements on the server, so an index statement gets no such leeway.

What the test should pin down: the upgrade finishes over pre-existing objects, including this index, and leaves the earlier columns and rows alone. The later step's table and column are named after whatever version comes right after the real steps, so adding real steps later doesn't need this test touched.